Job history breaks when a store is named by a relative path, copied, or moved. Job rows keep the log paths the job wrote to, so `cp -a` of a store leaves the copy reading, and on pruning deleting, the original's logs. A job running in another PID namespace or on another host is marked "interrupted" because its process cannot be seen. The store also keeps no durable record of the snap UUIDs it handed out, which orphan detection needs, including for stores made by earlier versions. Each store copy should manage only its own logs, snapshots and running jobs.

Right now `create` and `open` keep `dir_` exactly as given. `beginJob` builds `hostLog` and `pluginLog` from `logDirectory()` and writes those strings into the job row, and `loadJobs` hands them back unchanged. A store opened as "relstore" therefore records paths relative to whatever directory the command ran in. A store copied with `cp -a` carries rows that still name the source store's files, so showing or pruning logs in the copy touches the wrong store. I want `dir_` made absolute at open and create, falling back to the given string if `getcwd` fails. The row should keep only a name inside the store, such as "logs/job-7-snap.host.log", and reads should go through a `logPath` that takes just the final file name and places it in this store's log directory. That one rule covers old rows too, whether they hold absolute paths, relative paths or paths into another store. A name that reduces to empty, "." or ".." gives "" so nothing is resolved.

The second issue is `markInterruptedJobs`. It trusts `sameProcessRuns(pid, start)`, so a process it cannot see looks dead. I'll store the recording process's view of PIDs in a new nullable `pid_view` column, added through `addMissingColumns` for old stores. A NULL view falls back to the reader's own `processView()` through `ifnull`, so old rows behave as before. Liveness then becomes three-way: when the answer is unknown, the job counts as running if any device whose `last_job` is that job has its lock held. The kernel drops that lock when the holder dies, which makes it a better witness than the job lock file. The catch is the current process: once it holds device locks itself, `refreshInterruptedJobs` must pass those device IDs so its own locks are not taken as proof that another job is alive. `open` passes an empty list.

Third, orphan detection needs the set of snap UUIDs this store ever handed out. Deriving that from the current device rows misses UUIDs the devices have since moved past. I'll add a `snap_uuids` table, filled in `beginJob` inside the same transaction and before the plug-in sees the UUID. It is filtered by `uuidOfStore` against the identity, and uses INSERT OR IGNORE because a UUID can repeat.

For stores from before this table, I'll create it and backfill in the same transaction that ensures the identity, after `readOrMakeIdentity`, since the filter needs `identity_`. The backfill takes the union of `devices` and `job_results` snap UUIDs, which covers interrupted jobs' results as well, under job 0. I create the table only when a probe query fails, so the backfill runs exactly once. `loadSnapUuids` exposes the set.

Log pruning elsewhere needs to know which devices list a job as their last job, so it can skip jobs whose device locks are still held even if their row was wrongly marked. `loadJobs` will fill `lastJobOf` from a single query over `devices`, grouped with a map. Pruning also has to take the log and lock directories, which is probably a signature change at its callers that needs a look.

Tests should cover:
- A store opened by relative path from another working directory still finds its logs.
- A `cp -a` copy of an old store resolves and prunes only its own logs, and both copies list the old orphan.
- A running job whose process is invisible but which holds a device lock stays "running".
- The current process's own device locks do not keep a dead job alive.